Saving a sheet as PDF over an existing file that is read-only gives the wrong error. The user is told that the folder cannot be written, even when the folder is writable and the existing file is what is locked. The message should name the file and say it is read-only, and the existing file must stay unchanged. The PDF error texts should also come from the shared message catalogue instead of being hard-coded in the window code.

Right now SheetWindow::WritePdf opens a QSaveFile on the target path. If open fails, it reports that the folder cannot be written and appends file.errorString(). When the target exists but is read-only, QSaveFile probably fails at that point as well, so the user is told about the folder when the file is the problem. Reading errorString() to tell the two cases apart would tie me to Qt's wording. A direct QFileInfo check is clearer: if the file exists and !isWritable(), I report the file as read-only and return before a QSaveFile is ever made. That way nothing is written or renamed, and the old contents stay as they were. Every other failure still goes through the folder-level messages.

I also want to move the strings into the message catalogue. I will add a calc/catalogue.h include and a small local lambda that turns QStrings into the std::string arguments calc::Say takes. Three catalogue entries are needed: WindowPdfReadOnly, WindowPdfFolderNotWritable and WindowPdfNotWritten, and the catalogue file must define them, the two folder entries with the old wording. The read-only text must contain "read-only" and must not mention "folder". The test writes kept.pdf with "earlier contents" and makes it read-only through a helper. It skips if the file system cannot make a file read-only for this user. It then checks that the error names the native path and says "read-only", never "folder", and that the contents are unchanged.